The start-up tests build their schools under a bare scratch path held by the fixture. Nothing ties that folder's lifetime to the test, so it can be left behind or shared between runs. Each test should get a scratch folder it owns and that is cleaned up afterwards. The half-finished-save test must keep checking the same recovery behaviour.

Today the fixture's `root` is used directly as a `std::filesystem::path`. SaveLeftHalfDoneIsFinishedBeforeReading builds one school in `root / "okul"` and another in `root / "yeni"`. It moves the old teachers file aside to `.ESKI`, copies the new teachers file into place and the new classes file in as `.YENI`, and writes `KAYIT.LST` listing both. It then expects `RunStartup` to finish that save before reading. I want `root` to become an object that owns a fresh temporary directory and removes it when the test ends. That object probably hands out its location through `path()`. I am choosing that explicit accessor over an implicit conversion, so every place that builds a location under the scratch folder reads plainly and ownership stays with the fixture.

This test only changes in how it reaches the root. Each `root / ...` becomes `root.path() / ...`, and the file moves, copies and the `KAYIT.LST` contents stay as they are. Every other test in the file that joins onto `root` probably needs the same edit, and I still need to look through the whole file for them. The test should still pin that after start-up the school is wholly the new one, with the status ok. No file from the other school folder should leak into it.